When reading the last history line of the programmer calculator, words the engine writes to the tape, such as "AND", "Error!" or a base name like "Dec", are treated as numbers and regrouped. They come back mangled because they merely begin with a letter between A and F. Only real value lines should be regrouped. Every other line should come back exactly as written.

Right now GetLastHistoryEntry decides whether a line is a value by looking only at its first character. It counts the line as a value if that character is 0–9, A–F or a–f. It returns bit-size names unchanged as a special case. So "AND", "Error!", "Dec" and similar words pass the check and go through RegroupedHistoryLine, which is the bug. My fix is to check the whole line rather than its first character. I strip spaces with RemoveSubText. I reject the line if nothing remains. Otherwise every remaining character, uppercased, has to pass IsValidEntryChar for bdHex. A word like "Dec" is still made entirely of hex digits, so I also reject any line that equals a BaseName or BitSizeName for indices 0 through 3. That takes over the old bit-size special case. I put the check in a free helper, IsValueLine, so other history readers can use it later. I haven't checked whether they should yet.

A test should press keys that leave different last lines, with spacing set to psByte. "5 AND" should give "AND". "1 / 0 =" should give "Error!". A numeric result and a result made only of hex letters ("E =") should still come back regrouped into byte groups.